The voice generator measures rhythm from the corpus: phrase pauses and stressed and unstressed lengths. It does not measure how long the one-letter words (the lone vowels such as "и", "а", "у") are spoken. So the voice has no measured length for these very common words, and they come out at whatever length the generic timing gives them. I want the cut voice to carry the speaker's typical length for one-letter words, taken from the recorded sentences, and voicegen's summary to report that length and how many words it is based on.

Today the rhythm side of the corpus work has `phrase_pause`, the median of the pauses inside sentences, and `stress_timing`. Both work only from the labelled phones. Nothing reads a sentence's text. To time a one-letter word I have to know which vowel phone belongs to it, so I need the text and the labels side by side. The plan is to split the text into words with the vowel letters counted in order. The n-th vowel letter then stands for the n-th vowel phone, and a word made of a single vowel letter gets its length from that phone.

That pairing only holds when the number of vowel letters equals the number of vowel phones. When the labels drop or add a vowel, every later word is shifted. Trying to repair that is guesswork, so I skip the whole sentence and keep none of its words. To summarise the lengths I take the median, `lengths[size/2]` after a sort, the same way `phrase_pause` does it. A few mislabelled vowels should not pull the value. With no usable word at all the result is 0, and the count goes back through an out parameter so `cut_corpus_voice` can print it beside the milliseconds.

The word splitting has details a test has to fix. The stress mark "+" inside "т+от" must not become a letter or a break. Punctuation after a word should be kept as `after`: a comma, a question mark, the hyphen in "А-а". The hyphen splits "А-а" into two words. "ё" counts as a vowel. Not every lone vowel letter is a word of its own: "ю" by itself is excluded, but its vowel still advances the count, so `first_vowel` for it is 7 in the sample sentence. The index has to run across the whole sentence, not restart at each word.

In this test file, the Rhythm test builds sentences with a local lambda that stamps phones back to back and leaves the text empty. The new test needs the same builder plus a text. I'd rather not copy the loop, so I lift it into a file-level `labelled(phones, text = "")`. The old lambda then calls it with the default empty text, and the phrase-pause test keeps building the same sentences as before. The test also needs "words.h".

The tests should pin these points down. `text_words` on "И т+от, - кто? А-а Ёж и Ю." returns 8 words, with the right letters, `after` characters and `first_vowel` indices, and with `lone_vowel_word` true for "и" and "а" but false for "ю". An empty corpus gives 0.0. A small corpus has two matching sentences, "Мы и он." and "А у нас", giving lone vowels of 0.12, 0.08 and 0.2. A third sentence, "И он", has two vowel letters but one vowel phone and must be ignored, even though its "и" is long at 0.5. The median is then 0.12 and the count is 3, and the ignored 0.5 can't leak in. I compare with a small tolerance because the phone times are built by adding doubles.

Outside this file, `Rhythm` gains a `lone_vowel` field, filled in samples. `write_rhythm` and whatever reads the rhythm back probably need to carry it. The existing `Rhythm{1, 1, 1, 100, 100, 100}` aggregate in the test still needs a look to confirm it compiles, and is unchanged in meaning, with the new member added.